When a build step presses a known key with no atom or bond under the pointer (for example key:Delete@900,900), the step silently succeeds and nothing changes. It should fail as a step that could not act, and say that nothing was under the pointer for that key. That way scripted builds do not quietly produce the wrong drawing.

Today applyKey returns void. When no row matches, or when bondUnder or atomUnder finds nothing, it just returns. CommandLayer::KeyUp wraps it in perform and returns that result whatever happened. So performStep in the CLI sees a known key and treats it as a step that acted. The missed hit is lost at the bottom layer, so I'll make applyKey return whether it found a bond or atom and edited it. KeyUp then captures that in the lambda and ANDs it into result.changed. That keeps the change inside the existing CommandResult instead of adding a new field. The KeyUp doc comment needs a line saying changed is false when there was no atom or bond.

In performStep, when the result acted() but did not change, I set the message to "Nothing under the pointer for key " plus the key. I show it through showMessage, so I need the platform/shell.h include. I expect the existing "could not act" path to add its own line after it. I should check that acted() behaves as I assume for the charge keys, which take no snapshot.

The test should pin down three things: the exit code is 1, the stderr text is exactly the two lines, and an unknown key like W still returns 2.